The command-line check prints each line's problems in the past tense, as if a run had already happened, though nothing has been written yet. Its notes should say what a run will do. The window's check table should read the same way.

In printCheck, each line of the tab-separated table joins its notes with NotesText(line.notes). NotesText has only one set of words, and they fit a finished run. So a check, which only predicts, reports results as if they had already happened. The note text is shared by the run, the check and the window, so the fix belongs in that shared wording. Copying different strings here would drift from it.

My plan is to give NoteText and NotesText a Tense argument that defaults to Past. Every run caller then keeps its current wording without edits. This check passes Tense::Future, and the window's FormCheck should do the same when it builds its problems cell, so both checks match. The printed table keeps its columns and separators; only the words change. A test should pin down that a check line's notes come out in the future tense while a run's notes stay unchanged, probably for each kind of note.